When no usable skin is available, the multi-FX product's editor gets no content component, so the plugin window shows nothing. It should fall back to showing the element's own horizontal strip. That way users can still see and operate the effect without a skin.

Today MultiFxProduct::createContentComponent just returns createSkinView(). When there is no skin, or the skin can't be used, that returns nullptr, and the editor ends up empty. The existing test, NoSkinNoView, even asserts that nullptr. The element already knows how to build its own editor, so the fallback should come from there. I'll try the skin view first and return it if it exists. Otherwise I'll return element->createEditor(). I keep a null check on element so the function still returns nullptr when no element exists, rather than dereferencing it.

The test gets renamed to say what it now guarantees. The content must be non-null and must not be a SkinGUI, so we know it's the fallback rather than a degenerate skin view. Its height must be 21, the element's horizontal strip. That pins the exact component we expect. The existing skin-switching test should keep passing, since the skin path is tried first.